The userinit.exe checks log caught exceptions in an ad hoc way. The reference copy logs only the bare exception text, with no hint of which step failed. The userinit check uses its own hand-built prefix. Both should report failures the same way the other service guards do, so that log entries are uniform and can be traced.

Today MakeUserinitReference catches std::exception and passes e.what() straight to WriteServiceLog. The log line then says nothing about the reference copy, and the function still returns false. CheckUserinit builds its own message by prefixing "userinit.exe check: ". The hosts guard, the system-policy repair and the autorun checks are moving to a shared ReportCaught helper from qvCaught.h. It takes a context string and the exception. So I include that header and replace both catch bodies with calls that pass "userinit.exe reference copy" and "userinit.exe check". That is better than hand-fixing the prefix in each file. The exact formatting, and anything the helper does beyond logging, then lives in one place.

The control flow stays the same. Both handlers still swallow the exception, and MakeUserinitReference still falls through to return false. The RecordEvent calls outside the catch are untouched. A test should throw from within each try block and check that the logged entry carries the context string plus what() in the helper's format. It should also check that MakeUserinitReference still returns false.